In the table-driven registration test, only the last two checks in each row say which row they come from. If any other check in the loop fails, the output does not identify the row. Every failure inside the loop should name its row, so a broken case can be found quickly.

The loop in RegistrationLeavesOtherProgramsAndInstalledEntriesAlone goes through a table of Row entries. Each iteration builds a fresh KDesktop and runs several expectations. The last two EXPECT_EQ calls stream row.System and row.User as failure context. Earlier checks in the same iteration do not, for example the Ok result of KAddToWin32RegKey and any setup assertions. Their failures show up as a bare message with no way to tell which table entry caused them.

I want to put a SCOPED_TRACE at the top of the loop body, built from row.System and row.User joined with "|". I will wrap System in std::string so the concatenation works whether the fields are C strings or not. The trace attaches to every assertion inside the iteration, including ones added later, which is better than appending the same stream to each EXPECT. With the trace in place, the per-assertion streams on the two final checks become redundant, so I will drop them to avoid printing the row twice.